In .xls files, cells holding a boolean or an error value come out wrong. A formula whose result is TRUE, FALSE or an error such as #DIV/0! leaves its cell without a value. Cells that store a boolean or error directly, rather than through a formula, do not appear at all. Users expect these cells to read exactly as they do in Excel: "TRUE"/"FALSE", or the error text ("#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A"). Malformed or out-of-range records of this kind should be refused the same way other cell records are.

At the moment `on_formula` in the BIFF reader checks the 0xFFFF marker in the last two bytes of the result. In that branch it only notes whether a STRING record should follow (`string_pending_ = result[0] == kResultString`) and returns. Boolean, error and empty-string results all leave the cell holding only its placeholder, which is the `'p'` kind the existing FormulaResults test asserts for row 2. The record dispatch in `biff_reader::record` has no case for BOOLERR (0x0205), so those cells never reach the book. The cause is simply that nobody decodes the third byte of a special formula result, or the value and flag bytes of a BOOLERR record.

I want both paths to store the text a person sees, through the existing `book_.put_text`. I could keep booleans as numbers 1/0, or add a separate boolean or error kind to the book. But the goal is the displayed cell, and text needs no new book API. So I'll add two small shared helpers next to `rk_value`. `boolean_text` returns FALSE for 0 and TRUE for anything else. `error_text` maps the BErr codes and falls back to "#N/A" for unknown codes. Declaring them in the header keeps one table for both FORMULA and BOOLERR. In `on_formula` a result kind of 1 means boolean and 2 means error, each read from `result[2]`. Kind 3, the empty string, still leaves the cell empty.

A new `on_boolerr` handler reads row, column, skips the XF index, then reads the value byte and the error flag. A record too short for those fields returns `kMalformed`, as other handlers do. It clears `string_pending_`, because a BOOLERR between a formula and its STRING breaks that pairing. It runs `check_cell` with its own messages, "BIFF_BOOLERR row/column overflow" and "BIFF_BOOLERR sheet", so an out-of-range column fails with a message naming the right record. Then it writes the text. I also need the `BIFF_BOOLERR = 0x0205` enum entry, the method declaration and the dispatch case.

Edge cases: a boolean byte of 2 must still read TRUE. An unknown error code such as 0x99 must read "#N/A". A STRING record that no formula is waiting for must not fill a cell. An empty-string formula result must stay a placeholder, not become empty text.

For tests, the FormulaResults expectation for row 2 changes from kind `'p'` to text "TRUE". A new table-driven test writes one cell per row and checks every case. It covers BOOLERR booleans 1, 0 and 2, every named error code but 0x2B plus an unknown one, and formula results for boolean true/false, two errors and the empty string. It then adds a stray STRING and a BOOLERR at column 300. The test expects the feed to return -9 with exactly one message, "TABX-03600 内部処理エラー(\"BIFF_BOOLERR row/column overflow\")。". It expects each earlier row to hold kind `'t'` with the right text, or `'p'` for the empty string. I also add a BOOLERR record one byte short of its flag to the RecordsShorterThanTheirFieldsAreRefused table.